References to found passages are built by hand in several places. The Bible form of citations probably needs the same text, so the two can drift apart. Both should write a reference in one consistent way: book, then chapter:paragraph, a range end only when it comes after the start, and no book when the text has none. The book's bytes must be kept in their own encoding.

Today `BuscadorReferencias::Resolver` builds `p.texto` piecemeal. It starts from `EtiquetaLibro(libro->titulo)`, then appends " C:P", a "-P" when hasta differs from desde, or a `textoCapitulo` string. In a text without books, the blank is prepended anyway, so the result starts with a space. The Bible citation form probably repeats similar logic. I'll put the writing in one function that takes the book and two ends, each with a chapter and a paragraph that are 0 when absent. The range end appears only when both ends have a paragraph and the end comes after the start. It takes "-P" in the same chapter and "-C:P" in another. The blank goes in only after a non-empty book. The book is copied byte for byte, so Windows-1252 labels stay Windows-1252.

`Resolver` then computes the label once and calls the function at each exit. `textoCapitulo` becomes a plain chapter number. Tests should pin down the book-less cases: "3:16-18", a lone paragraph "5", all zeros giving an empty string. They should also cover a cp1252 "Génesis 1:2-2:3" kept in its bytes, and a reversed end being dropped.